The reading window's code is hard to follow and easy to break. Members use an old F prefix and widgets have bare names. Article record fields have cryptic names such as txt, words, ID and isok. The line-reading routine is just "LineA". Practice state hides in widget tags: the caption bar's tag holds the clock seconds, and the previous-page button's tag counts free-reading articles. Paced and free reading each repeat the same code for picking an article and handling a failed pick. I want the code renamed and untangled without changing any behaviour users see.

Right now RunPacedArticle and RunFreeReading each call PickArticle inside their own try block. On an exception they log "reading: the article can't be read" and call ArticleFailed(true). On an empty title they call ArticleFailed(false). The two copies are identical except for how they leave: the paced one returns false and the free one returns from the loop. That duplication is the first thing I want gone. I'll move it into one member that returns an optional ArticleRecord. It does the logging and the ArticleFailed call itself, and each caller simply bails out when the optional is empty. Throwing, or returning an empty record that callers check, would push the error handling back onto every caller, so the optional reads better here. The header needs the optional include.

The second problem is state stored in widget tags. The caption bar's tag is set to 9 before a paced article's intro and to 0 when free reading starts. It serves as the seconds the clock counts, and the tick code probably reads it back. The previous-page button's tag counts the free-reading articles read so far, checked against FFreeArticles. I'll replace these with plain members, clockSeconds_ and freeArticlesRead_. The header also gets a ClockSeconds accessor, so whatever reads the count no longer reaches into a widget. I still need to find every reader of those tags, likely TickClock and wherever a practice resets. Each of them must switch over, and freeArticlesRead_ must start from the same value the tag started from. Otherwise free reading ends one article early or late.

FCountUp is an int set only to 0 or 1 in these routines, so it becomes a bool, clockCountsUp_. I should check that nothing else ever compares it against another number. The free-reading loop also sets articleBox's tag to the article ID. I'm dropping that, because the ID goes straight to RunArticleQuiz. But I need to confirm nothing else reads the box's tag before I remove it.

The rest is renaming. F-prefixed members and widget pointers take a trailing underscore, and so does the OnPacedStep hook. ArticleRecord's fields become text, wordCount, id, options and rightOption, which touches the quiz loader and ParseQuestion's callers too. Routine::LineA becomes LineByHalves, because what sets it apart is that it pauses between the halves of a line. The comment on that pause changes to match. The header's comments that mention FMode and FPage follow along. Since I'm in the header, I'll also drop the declarations of the old per-routine runners, CountDownNextTraining, ApplyTypedSpeed and MeasureTextHeight. Their definitions and any remaining calls to them have to be checked so nothing is left dangling.

Edge cases to keep intact: in a paced article, LineByHalves still turns alpha blending on only after a successful pick, and the other routines still turn it on before. A failed pick must not leave the window half-faded in a way that differs from today. ArticleFailed is still called exactly once per failure, before the return. The end-of-practice check in RunPacedPractice stays tied to mode_ and Running(run).

Tests should pin down the behaviour rather than the names. A throwing pick should call ArticleFailed(true) and end the practice without a result. An empty title should call ArticleFailed(false). Paced steps should still fire the step callback at the same due times, and pauses should land between halves only for LineByHalves. Free reading should run the same number of articles before the result. The clock should start at 9 for paced intros and at 0, counting up, for free reading.